A one-argument call over integers such as `fib k - 1` re-checks the argument expression's word guards on every call, even when the call's own checks could cover them. The recursive integer path should skip that repeated work and still give the same results.

Today, when a call has one child and that child is a binary node, the evaluator calls eval_binary_int. That function reads the operands and then runs holds(r, n) on the argument node every time, even though the call site has already been checked. I want decode to work out once whether the argument's guards can be folded into the call's own. That is the case for a direct call with one child and global_guards, whose argument is binary and also has global_guards. The answer goes into a binary_arg flag on the CallInfo. guards_hold then checks the argument node as part of the call's guard when binary_arg is set. The call path tests site.binary_arg instead of count and binary, and calls an unguarded eval_binary_int<false>.

Only calls that meet these conditions take the unguarded path. Any other call keeps its check. I keep the unguarded variant honest with a ZOL_ASSERT(guards_hold) in place of the check. Since binary_arg is stricter than the old test, a non-direct or locally guarded call with one binary argument no longer takes the register shortcut. It falls to the general evaluation. Tests should pin down that fib-style recursion gives the same values, that redefining a global word used in the argument still makes the call fall back correctly, and that the debug assertion never fires.